The design report's per-metre cost section prints steel, concrete and cost as plain single strings. They don't look like the other results, which set the caption apart from the value. The report also leaves out the prices the cost was computed at. Readers of a printed report can't tell what concrete and steel prices produced the figure, though the table's cell details already show them. The cost block should show captioned values like the rest of the report, and the cost line should state the concrete price per m³ and steel price per kg, worded as the table's details word it.

Right now `bandaCusto` takes only the result texts and the measures. It writes "Aço: …", "Concreto: …" and "Custo: …" as whole strings in `estiloValor` at the indent. It has no access to the prices. The cause is plain: the report data carries the prices in `d.precos`, but the band never receives them. Each line is also printed as one value text, not as a caption–value pair the way `adicionarLinhaPares` lays out the other result lines.

I'll pass `PrecosCusto` into `bandaCusto` from `montarRelatorioDimensionamento`. I'll split each line at its first ": ". The caption keeps the colon, the value starts after the space, and the pair goes through `adicionarLinhaPares` at `recuo`. The cell details in the table already build "(concreto a …/m³, aço a …/kg)" inline. Duplicating that wording in the report would let the two drift apart. So I'll put it in a shared `textoPrecos` in custoTubo and make the table details call it as well. The price suffix is appended to the cost string before splitting, so it lands in the value. The split assumes every line contains ": ". The texts come from the cost formatter and probably always do, but that is worth a look. The early return on an empty `Custo` stays, so unpriced results still get no band.

The report test needs priced data. Its `projetar` helper gains an optional prices pointer and fills in the cost texts when one is given. The two-cage case gets prices of 612,50 and 10,25. The test should pin the sequence that closes page 1 after "Tela Externa": the subtitle, "Aço:" with its value, "Concreto:" with 0,422 m³, and "Custo:" with its value plus the formatted price suffix. All of that must come before "pagina 2 de 2".